Several small things in the flowchart window's frame behave badly. Running a chart keeps the file name in the title. A passing menu hint wipes out a placing prompt for good, and the prompt stays after the symbol is placed. The auto-scroll entry's hint always reads the same, whether it is on or off. The alignment entries crowd "Editar" and fight over its letters. Loading or starting a new chart throws away the chosen sub even when the new chart has that sub. At small zooms the window shrinks until the run button drops into the tool bar's overflow and the reduced monitor no longer fits.

Today the frame's status line is a plain QStatusBar. QtMessages::status writes the editor's prompt into it, and menu hover hints go through the same slot. Once a hint is shown and cleared, the prompt ("Haga clic en el origen de la línea" and the like) is gone. I want a bar that holds a lasting prompt and lets temporary messages cover it only while they last. So the frame installs a TMessageBar with setStatusBar, in place of naming the default bar. The message tests then check prompt() and shownText() rather than currentMessage(). The prompt also outlives its reason. Placing a symbol sets the editor's tool back to None, so the next click does nothing, yet the line still says to click. syncToolButtons already runs when the tool changes. I keep promptedTool_ there and clear the status when the tool goes from something to None. Comparing with the last tool, not only testing for None, keeps me from wiping unrelated status text on every sync.

The auto-scroll entry is checkable, but its status tip is fixed to the "No deja…" text, which is right only while it is on. The hint should say what choosing the entry will do. I keep both texts as constants and set the tip from the checked state once at build time and again on every toggle, next to the existing setAutoScroll call.

The six alignment entries sit directly in "&Editar" with their own mnemonics, and they probably clash with the letters of Copiar, Borrar and the others. Moving them into an "&Alinear" submenu lets each entry keep its letter without renaming anything. The command ids and handlers stay as they are; only the parent menu changes.

rebuildRunMenu(bool resetToAll) is called with true at construction, startUp, loadChart and newCommand, so any of those drops a chosen sub. With false it keeps a sub only while its head exists, and it also keeps Selection. What I want is one rule everywhere: keep the chosen Sub while a head with that number exists, and fall back to AllStarts for anything else, Selection included, since a selection has no meaning after a rebuild. So the flag goes away, and every caller and the header comment change. The tests that called rebuildRunMenu(false) change with them. A new test should load a chart, pick sub 3, load another chart with a different "Sub 3(...)" and see 8003 still checked with code 4. Then a chart without it should fall back to 106 with code 0, and Selection should give way at the next rebuild. I still need to check that choosing Selection does not itself pass through rebuildRunMenu via runModeChanged, or the choice would not stick.

updateCaption appends " - name" even while running. I return early with kRunningTitle alone, and the stop path's existing updateCaption brings the name back. The run test's expected title changes to match.

For width, applyZoom resizes to the drawing at the new scale, clamped to the screen, so small zooms make the window narrow. keepWideEnough sets a minimum width: the largest of the tool bar's and menu bar's size hints and TManualMonitorDialog::kFullWidth. It is capped at the available screen width less the frame borders, so the screen still has the last word. It runs in startUp before the initial resize and in applyZoom right after setZoom, before resizing, so the resize respects it.